The aligned-curve points test builds its kind 3 header by calling into the realistic curve records while the data table is being set up. Kind 3 rows should not depend on a prebuilt header. The column's meaning for each kind should be clear to readers.

In points_data, the header column holds the raw record header for each row. Kind 1 rows such as "volume" get header(longTestHeader()). For the kind 3 rows, the local four is set from testrecords::curveRecord(3)->header(). That means the data table reaches into the realistic curves of curverecord.h before any test body runs, just to pass along a header. I think the kind 3 path in points() probably uses those curve records directly, so the stored header is extra coupling. If building that record is costly or fails, the whole data function goes with it.

I'll make four an empty QByteArray and comment that kind 3 means the realistic curves of curverecord.h. I'll also note on the header column that it only matters for kind 0 or 1 tests. I still need to check that the kind 3 branch of points() really ignores the header and gets its curve elsewhere. If it reads the header now, it has to stop. The test should confirm that kind 3 rows still give the expected quantity and exclusion with an empty header.